The wizard's back and next buttons show only "<<" and ">>", so a screen reader reads them out as signs and the user cannot tell what they do. They should be announced as Back and Next, and the last step's button as Finish. The accessibility check should catch names made only of signs.

In Wizard::BuildControls the back and next buttons get "<<" and ">>" as their text, and nothing else. Qt takes a button's accessible name from its text, so assistive tech gets only the arrows. UpdateStep also sets the next button's visible text to "Finish" on step 2 and back to ">>" otherwise. I'll set an accessible name of "Back" and "Next" on the buttons when they are created. Changing the visible arrows would alter the look, so I leave them as they are.

Once an accessible name is set explicitly, it probably stops following the text. That means UpdateStep must also set the next button's name to "Finish" or "Next" together with the text. Otherwise the last step would still be read as Next. The accessibility test's name check only flags empty or whitespace-only names today, so it has to treat a name with no letters or digits as nameless too. It should report the offending name, which pins down that "<<" and ">>" no longer pass.